Several test fixtures each repeat the same setup: point USERPROFILE at a temp folder, reset the file log, empty marlinLog.txt, and tear the log down afterwards. The update-installer tests do this by hand too. This copying invites drift between fixtures. Each fixture should get a fresh, readable log through one shared piece of test support.

Today the update-installer fixture's SetUp points USERPROFILE at install_, calls ResetFileLogState, and writes an empty marlinLog.txt there. TearDown calls DeinitFileLog, and Log() reads the file back with ReadBytes. The worker and crash-probe fixtures have near-identical copies of this, so I am pulling it into a shared testsupport::TestLog. It is held as a member, which means its constructor and destructor handle setup and teardown. It exposes Read(), and Clear() for tests that loop. I prefer a member object to a base fixture class: a base class would fight with fixtures that already have their own SetUp, like this one, which still builds paths.

One difference matters here. The log no longer lives in the install folder but in its own temp folder named "marlin-update-log". So the folder being installed into no longer holds a stray marlinLog.txt. TestLog probably needs to reset log state the way ResetFileLogState did, and I still need to check that. The existing test expectations on Log() should pass unchanged.

Once the log code is gone, this file no longer needs the direct includes of Log.h and TestFiles.h. It still uses PathExists and ReadBytes, though, so TestLog.h probably has to pull in TestFiles.h, and I need to confirm that.